The measurement mode is passed around as a bare 32-bit integer, with the unscoped constants kModeSweep and kModeNoise as the only guide. Any number converts silently, so a request, a helper or a test can carry a mode that is neither sweep nor noise, and nothing catches a mix-up with another integer argument. I want the mode to be its own scoped type, SignalMode, that does not convert to or from a plain integer. Only sweep and noise should be expressible. Integers should appear only where a stored file is read, so such mistakes fail to compile.

The verdict tests build hand-made runs through a small HandRun struct and a MakeRun helper. Both keep the mode as int32_t and default it to kModeSweep. MakeRun compares it against kModeSweep to decide whether to fill the played buffer with GenerateSweep or take its other branch, which probably generates noise. Several tests pass kModeNoise or kModeSweep positionally. In some calls that argument sits between a noise RMS value and the before and after durations, so a slip in argument order would still compile today.

The cause is the declaration in the signal header: an unscoped enum with an int32_t base and kMode-prefixed enumerators. Its values decay to integers freely, and RunRequest.mode, MeasurementRun's mode member and the test helpers all hold plain ints. I am turning it into a scoped SignalMode with Sweep and Noise and moving it next to the result type, which the signal header will now include. After that, kModeSweep and kModeNoise no longer exist, and every user has to spell SignalMode::Sweep or SignalMode::Noise.

I could keep the old constants as aliases, or keep int32_t fields and merely compare against the new enumerators. Either would build with less churn. Both would also keep the implicit conversion that lets a wrong integer through, which is what I am trying to remove. So the fields and parameters change type too: HandRun::mode, MakeRun's mode parameter and default, and the comparison inside MakeRun. The call sites that pass a mode explicitly change with them. None of the numeric arguments around them change, so each test still builds the same signal it built before.

The one real edge is the boundary with stored settings, which still hold the mode as an int32_t. The command-line planner used to copy the stored number and then reset anything that was neither sweep nor noise to sweep. It now has to convert explicitly: the noise value gives Noise and anything else gives Sweep, which keeps that fallback. The signal header's comment still talks about silence for any other mode number. I need to check whether the generator keeps taking a number for that case, and reword the comment so it does not promise something the new type cannot express.

Other code has to follow. The end-to-end test's Measure takes SignalMode, and the command-line measure path sets the mode from the --mode option with the new enumerators. Code that read run.m_Mode, m_SampleRate, m_Spectrum, m_PlayBuf or m_TotalFrames directly moves to accessors on the run and its current result. The result-ready callback now hands over the result, and saving goes through the run rather than through StoreNewResult with a hand-built sweep flag. I should grep the rest of the project for remaining kModeSweep, kModeNoise and int-typed mode fields, because they will now fail to build.

For the tests, the verdicts must not move at all. A clean sweep at every rate and a clean noise run are still Good. The LowSnr cases, the hum in the lowest third, the noise taken after the signal and the silent device start keep their expectations unchanged. The compiler itself becomes the check that a mode cannot be passed as an integer. If I want that pinned explicitly, a static_assert that SignalMode is not convertible to int32_t would catch someone later relaxing it back to an unscoped enum.